The desk and the mail receiver each keep their own blocked-senders list. When a sender is blocked or unblocked from the desk, the receive chain does not see it and still reads its own separately loaded copy of the blacklist file. There should be one list that the desk and the receive workers share. It also needs a clear owner, so that no raw pointer is left dangling after the desk's mail object is destroyed.

Today DeskMail owns a BlockedSenders member and puts a raw pointer to it in DeskState::blockedSenders. Its destructor clears that pointer only if the pointer still points at its member. Separately, PrepareReceive builds a second BlockedSenders on every receive and loads it from the data root. Blocking from the desk therefore never reaches the chain's copy. The root cause is that the list has no single owner. I'll make DeskState own it as a unique_ptr. DeskMail's constructor creates the list only when none exists yet, and blocked() then simply dereferences the state's list. The destructor goes back to the default, and PrepareReceive uses the state's list: it sets isBlocked only when that list is non-null and non-empty.

DeskState now needs the full blocked_senders header instead of a forward declaration. The options page has to take .get(). Because the chain reads the list on its own thread, access must be locked; that locking still needs a look. Tests should check two things. First, state.blockedSenders.get() is the same object as mail.blocked(). Second, the desk browser's block/unblock action works on the shared list and offers nothing once the list is reset.